Parallel reads are slower than they should be on small machines. Each call that splits work across threads starts fresh threads, and on a two-core virtual machine a new thread can begin working only 0.5 to 4 ms after it is started, because the caller keeps its own core busy. A 100 MB statement reads in 20 to 40 ms on two threads, so up to a tenth of each run is lost, and UTF-8 input pays this twice. Later runs should reuse helper threads that are already up. The process must still behave correctly across fork, signals and exit.

Today `run_shared_work` builds a shared `SharedWork`. It then starts up to `min(threads, count) - 1` detached `std::thread`s. Each one calls `claim_thread_local_storage()` and `take_pieces()` and then ends. The caller takes pieces too and finally calls `wait_and_rethrow()`. If starting a thread throws `std::system_error`, the loop stops and the caller does the rest. So every run pays for thread creation. On a loaded two-core machine the new thread is queued behind the busy caller and begins late, while a thread that is already waiting on a condition variable wakes in tens of microseconds.

My plan is to let threads stay alive after their share and wait for the next run. I will add a small registry of waiting threads, protected by one mutex. Each waiting thread has its own condition variable and a `shared_ptr<SharedWork>` slot, and handing work means popping the last waiter, filling its slot and notifying it. Using the most recent waiter first keeps warm threads busy and lets the older ones time out. A full thread pool with a queue would be more than this needs. Work is already shared through a counter inside `SharedWork`, so all a thread needs is to be given the pointer. Waiting threads end after `kWaitingTime` (two seconds), so an idle process does not keep threads forever. Thread creation remains the fallback when nobody is waiting.

Lifetime needs care. The registry is leaked on purpose: detached threads may still be inside `wait_for` when static destructors run at exit, so destroying the mutex under them would be wrong. A thread must drop its reference to the work before it waits. Otherwise it would pin the `SharedWork`, and with it the `body` closure that may refer to the caller's frame, long after the run is over. If `push_back` throws `bad_alloc`, the thread just ends, which is what it used to do anyway. When `wait_for` times out, the thread removes itself from the list under the lock. Because the predicate is checked under that same lock, there is no window where work is handed to a thread that is leaving.

Fork is another hazard. A child forked while some thread holds the registry mutex would deadlock on it. I will register `pthread_atfork` handlers that lock the mutex before fork and unlock it in the parent. The child gets a handler that clears the waiter list, since those threads do not exist there, and then unlocks. Signals matter too. Detached helpers that live on could otherwise receive process-directed signals that the application expects its own threads to handle. So I start them with every signal blocked and restore the caller's mask right after. Both of these go under a unix/apple guard.

Failure to start a thread must not throw out of the loop. Threads already handed this work may be using pieces that point into the caller's frame, so the caller has to keep going, take the rest itself and wait as before. I catch everything, including `bad_alloc` for the thread's state, and return false, and the loop breaks just as it did on `system_error`. Each new thread still calls `claim_thread_local_storage()` once, at the top of `serve`, and keeps that storage across runs. It is worth checking that this storage does not hold anything specific to one run.

Tests should cover several things. Back-to-back runs should reuse threads, which could be seen through thread ids or a hook, and the results must stay correct. A body that throws must still rethrow on the caller. After an idle period longer than `kWaitingTime`, threads should exit and new runs should still work. A fork in the middle of activity should leave the child able to run shared work. A run with more requested threads than pieces should not hang.